The layout editor engine can insert, remove and move pieces, but it cannot edit the cuts themselves. A user cannot delete a cut that nothing depends on and join the wastes on either side of it. A user cannot split a waste by hand with a new cut. A user also cannot change which cut runs through a junction, where a cut ending on another should instead pass through it. These edits are needed to reshape a cutting plan without rebuilding it. Each should offer a check that answers in advance whether it would succeed. The random edit driver should exercise them alongside the piece edits.

Today the engine's edits all work on pieces: insert, remove, move_piece. Cuts change only as a side effect, and finish_edit removes unused cuts before calling back while notify is set. The UI has no way to act on a cut directly. I want three operations, each paired with a query: can_delete_cut and delete_cut, can_split_waste and split_waste, and can_change_cut_direction and change_cut_direction. Pairing them lets the UI grey out menu entries, and it lets the random driver check that the query and the action always agree.

Deleting a cut is allowed only when no piece borders it and no other cut ends on it. Then the two wastes beside it can be joined into one. If a cut ended on it, the deletion would leave that cut dangling. An index outside the cuts, or a missing layout, answers 0 instead of failing. I still have delete_cut finish with the clean-up and the callbacks even when it deletes nothing, so callers see one consistent contract. To take a cut out of the array I add a free function erase_cut beside the existing one for pieces. The cuts after it move down one place.

Splitting a waste uses the first waste that holds the point, borders included, found by a waste_at helper. Direction 1 is a horizontal cut at y and direction 2 a vertical cut at x, with the given thickness. It has to leave the minimal break on both sides. The new cut is appended and its index is reported in new_cut, or -1 when there is none. The two new wastes are appended after the others. Unlike the other edits, split_waste removes no cuts. A fresh split cut is by definition unused, so finish_edit's clean-up would undo it at once. It therefore calls back directly while notify is set, through a small notify_change helper.

Changing direction is built on a more primitive make_cut_continuous. Given three cuts, K is the one perpendicular to the other two. P ends on one face of K and Q on the other, on the same line. P is extended through K to Q's far end, and K is split at P into K before P and Q after P's band. Working out the roles belongs in continuous_roles, so the check and the action share it. If the roles fail, the layout stays unchanged. The user only clicks a cut, so find_junction picks the junction nearest the click and fills a t_junction. At a cross, the Q cut already exists. At a T there is no Q, so I first split the far-side waste one unit inside, at split_x and split_y, which produces Q. Then I join. The callbacks must run once, at the end, not once per split. This means notify has to be suppressed in between and restored afterwards. The driver checks that notify is set again afterwards.

The edge cases I care about are out-of-range indices, including index equal to the cut count, which the driver deliberately generates. Other cases are clicks at a cut's very ends, zero kerf, and T junctions whose far-side waste is too small for the break. In that last case the check must answer 0, not half-edit the layout.

The random driver gets a new branch for cut edits, and t_driver_result gains a direction_changes counter that the runner prints. The tests should pin down several things. A deletable cut really disappears, and can_split_waste agrees with split_waste. can_change_cut_direction agrees with change_cut_direction. notify is never left clear. Every layout still validates, across kerfs 0, 3 and 6, with and without breaks. Two runs of the same seed should stay identical with cut edits on.